Pages keep each record as its own string: a key followed by data, plus a key length. Memory and allocation therefore grow with the number of records, and a pool is kept just to recycle those strings. Records should instead live in a page's shared storage, so decoding and lookups cost less. Table code that reads a record, or bumps a counter in place, must keep working as it does today.

Today RecordTree::find_ref and seek_ref hand back a const PageRecord*, a pointer into a page's vector of per-record strings. find_for_change hands back a mutable PageRecord*. In BdxTable::add_to_counter I check r->data().size() against 8, then reach into r->bytes past key_length to patch the count. Once records are packed into one buffer per page there is no PageRecord object left to point at. Lookups will return an optional view, and the in-place change path will return a char* to the data bytes, with their size passed out through a parameter.

In add_to_counter I take the data pointer and size directly. That drops my own key_length arithmetic, which the tree is better placed to own. The check that the size is 8 stays; a missing record still falls through to insert. In read_record the view keeps the same data() calls, so only the declared type changes. The size out-param is written only on success, so I start it at zero. Tests should cover repeated counter increments and decrements, first insertion of a counter, and reads of records whose length matches or does not match.